The test that checks texts over the UTF-16 unit limit are refused builds a string of roughly 166 million bytes and then copies it into a fresh message for each of its two cases. Those copies multiply peak memory and slow the test, which matters on constrained CI machines. Rework the test to keep a single buffer while checking exactly the same boundaries and messages.

Today the test builds `data` as a three-byte euro sign followed by limit - 1 'a' characters, and passes it through `MakeMessage({}, data, 0, 0)`, which probably copies it into the message. It does this again after swapping in a four-byte character. So at peak there are the local string, the message's copy, and the encoder's output. I can avoid the copies by creating one `Message` up front, emplacing its `Data` and editing that string in place through a reference. I reserve limit + 3 bytes at the start, because the second case grows the text by one byte and a reallocation would again mean holding two buffers.

The cases must still be exact. For the first, I fill limit + 2 'a' characters and overwrite the first three with the euro sign. That gives limit - 1 'a' characters after it: more bytes than the limit but exactly limit units, so encoding succeeds with the same expected size. For the second, I append one 'a' and replace the first four bytes, the euro sign and one 'a', with the four-byte emoji. That leaves limit - 1 'a' characters after it, so the text is one unit over the limit. The test should still assert an Argument failure with "ValueTooLarge, 166666667".